Pictures in the shipped course documents carry no description that can be read aloud. A pupil who cannot see a picture therefore gets nothing in its place when the lesson is read to them. Every picture shipped with the course needs a meaningful text description that is kept when the RTF files are loaded. A test should keep it that way, so no future picture ships without one.

Today the shipped-course tests check names, records and that every file is present, but nothing looks inside the RTF lessons at their pictures. When rtf::loadRtfFile reads a document, the image fragments come out as image char formats. Whatever description the source may hold, nothing probably carries it through to the format where a reader could find it. I want the RTF reader to store a picture's description as a string property on the image format, under a key that the rich text document header exposes. The shipped files then need real descriptions added wherever they are missing.

The test should walk every shipped file ending in .rtf. It loads each one and asserts a ReadStatus of Ok. It then iterates every block and every fragment, and for each image format it requires a description of at least 20 characters, so a token word like "picture" fails. The failure message should name the file. I also count the pictures and require at least one, so a loader that silently drops images cannot make the test pass with nothing checked.